When a module's GUI sends its DSP side a notification and also changes a shared pin, the DSP objects do not get them in the order the GUI sent them. All notifications arrive first, and the pin values follow, always in their latest state. A module that re-aims on a notification acts on data it should not yet have. The DSP side should see GUI traffic in exactly the order it was sent. Setting a GUI output that is not patch-stored should be refused.

Right now each slot keeps two separate things. One is `to_dsp`, a vector of GuiNotice. The other is `shared_to_dsp`, a deduplicated list of shared-pin declarations. `DeliverGuiTraffic` dispatches every notice straight to the clones with MOD_NOTIFY. Only after that does it queue a set for each shared pin, using `StoredRaw`. So ordering is lost twice. Notices always come before values, and repeated writes to one pin collapse into its final value. The fix is one ordered queue per slot. Each entry is either a notice or a shared-pin value, and I call that entry type `GuiToDsp`. A pin entry carries the raw value it had when it was written, not the stored one. Delivery walks that queue once. For a pin it calls QueueSet, and for a notice it builds a Notify PendingEvent at `m_now` and queues it on each clone. Dispatching notices directly would jump ahead of the queued sets, so they have to go through the same queue.

Both `ApplyGuiValue` and `StoreGuiWrite` should push through one helper, `ForwardShared`. It guards on IO_UI_AND_DSP, on `dsp_index >= 0` and on `m_started`. It must run before GUI_PIN_CHANGED is dispatched, because otherwise anything the GUI sends while answering the echo would land ahead of the value. The declaration comment for DeliverGuiTraffic needs updating: it now queues traffic at the current clock rather than delivering it. Separately, `SetGui` gets a `RequireWritableGui` check that rejects outputs not flagged IO_PATCH_STORE. Tests should cover a notify sent between two writes to one pin, and the DSP seeing value, notify, value. They should also cover a GUI reply to the echo arriving after the value.